Two kinds of message read wrongly. A message saved from a mailbox file starts with a "From " line, and that line can end its header before any field is read. A message that stops right after a header naming its whole body as an attachment loses the attachment instead of keeping it, empty.

In ReadMessageHeaderLines, a line that is neither a field nor a continuation goes to HeaderEndsAt. That can take it as the first body line and end the header. A mailbox "From " separator is such a line. When it comes first, it may end the header before any real field. I only want to skip it while message.RawHeaders.Count() is zero. A "From " line further down should still take the present path, so a real body or stray line keeps its meaning. I'll also note this in the comment on ReadMessageHeader.

Separately, when ReadMessageHeader returns with the terminating "." and no altTerminator, the message has no body at all. AddEmptyWholeBodyPart is already declared to handle a header that makes the whole body one attachment. So I call it there, after the try block. A failure still rethrows and never reaches it. An alternate terminator means a body may follow, so it is excluded. Tests should cover a mailbox message whose fields still parse after the "From " line, a later "From " line that is treated as before, and a header-only attachment message that ends up with one empty part.